The plugin sizes its bypass delay from its own copy of the latency formula and its own highest sample rate. The core uses a different one: float maths and rounding, not double maths and ceiling. The two can drift apart. The bypass capacity should come from the core, so it always matches the largest latency the core can report.

Right now the processor builds `Bypass` from a local `LongestLatency` helper. It multiplies its own `HighestSampleRate` (768000.0) by the core's `LookaheadMs` in double precision and applies `std::ceil`. `AldercottUnspiller::GetLatencySamples` instead computes `FARound(SampleRate * LookaheadMs / 1000.0f)` in float. So the bypass capacity and the reported latency use two rounding rules and two copies of the rate limit. They happen to line up only as long as both files stay in sync.

I'll give the core one private function that computes latency at a given rate. `GetLatencySamples` will use it at the current rate, and a new public getter will use it at the core's `HighestSampleRate`. The plugin's upper bound will alias that constant, so `IsUsableSampleRate` and the capacity share one limit. The capacity then equals, by construction, what the core reports at the top rate. Because the rounded product grows with the rate, no usable rate should report more than that.

Once this is done, `std::ceil` may no longer be needed in this file, and the include should get a look. A test should check that the bypass capacity equals `GetLatencySamples()` after preparing at the highest usable rate.